GIF animations ignore the FullResolution setting. A wide animation gets reduced even when FullResolution is on, and a screen wider or taller than 8192 is refused. Still GIFs already honour that setting. Animations should follow the same rules so that wide ones play at full size.

The still reader in this file limits the screen with ReaderMaxSide(settings, kMaxScreenSide), so FullResolution can lift the 8192 limit. The frame scanner in the animation path keeps its own copy of kMaxScreenSide and checks the screen against that fixed 8192. TGifAnimation also never passes the settings' picture limit to image.Create, so the limit from the settings never reaches it. I want one shared constant, kGifClassicMaxSide, declared next to ReadGif. The still reader will use it through ReaderMaxSide, and the animation will compute the same side limit and pass it into ScanGifFrames. That is better than keeping two private constants, which could drift apart, and it lets tests compare against the same name.

TGifAnimation also needs to carry ReaderLimit(settings) into TImage::Create. The header comments for ReadGif and ScanGifFrames need updating too. The test should open a width-3000 and a width-9000 animation. With FullResolution on, both should open at full width with reduction 1 and the last pixel intact. With it off, the 9000 case should be refused and the 3000 case should be reduced by 2.